When an application takes large samples and then calls return_loan, the reader frees every buffer, and the next samples are received into freshly allocated ones. For a steady stream of big samples, this allocation costs more than receiving the data. Buffers that are handed back should be reused for the samples that arrive next.

At the moment, SetRTPSReader only links the StatefulReader and hands it the history cache. Each sample's bytes are a new[] of its length, so when the loan comes back the buffer is probably just delete[]'d. For large buffers the allocator gives the memory back to the system. The receive path then allocates again and faults the pages in one by one for every sample. A cache kept inside the DataReaderImpl would not help, because the receiving side could not see it. So I'll keep a shared_ptr to the RTPS reader's own payload pool, taken from GetPayloadPool when the reader is linked. Returned buffers can then be given straight back to the pool with their length, and the pool stays alive as long as either side holds it.

I fall back to delete[] when there is no pool yet, or when the sample length is zero, and I clear the vector afterwards. I still need to check two things: that StatefulReader actually draws its receive buffers from that pool, and that the public return_loan routes to this method. The test should run delivery on one thread and take/return on another in lockstep, skip a couple of warm-up rounds, and then count 64 KiB+ array allocations on the receiving thread. That count should stay flat.